dorvane-feries can list the public holidays of a year or a range of years, as lines or as an iCalendar file. It cannot say which days are ponts, the working days caught between two days off where at least one is a holiday. People plan leave around those days and want to see them. Add a `--ponts` option that lists the ponts in date order instead of the holidays. It should work with `--region`, with year ranges and with options in any order. With `--ics`, it should write a calendar holding only the ponts. That calendar is imported next to the holiday calendar and can be shown or hidden on its own. It must not repeat the holidays, and its days should not be marked busy, since a pont is not a day off by right.

Today `main` reads `--ics`, `--region` and the years in any order, checks them, then calls either `EcritIcs` or `EcritLignes`. Both writers loop from the first year to the last and build the output in a string. After each year they flush it through `Vide`, so a failing output stops the loop early. The line writer prints each date as yyyy-mm-dd, a tab, and the holiday's text. I want the ponts to reuse this structure. The ponts themselves come from `Ponts(region, annee, donnees)` in ponts.h, which returns `TPont` values that have a date and a text.

For the line form, I add `EcritPonts`. It has the same shape as `EcritLignes`: it formats `pont.date` with `FormatDate("yyyy-mm-dd", …)`, then a tab, `pont.texte` and a newline, and flushes once per year. For the calendar form, I add `EcritPontsIcs`. It opens with `DebutCalendrierIcs`, which now takes a title, and passes "Ponts en France" so the calendar gets its own name. It writes each pont with `EvenementPontIcs`, which leaves the event's time free, and then closes with `FinCalendrierIcs`. I could instead mix the ponts into the holiday calendar as extra events. I'm not doing that: a separate calendar is what lets the user toggle ponts apart from holidays, and it keeps the holidays from appearing twice once both files are imported. The pont event's identifier also names the region, except for metropole. A region's ponts differ from the mainland's, so the identifiers must not collide.

The option is parsed the same way as `--ics`. A second `--ponts` is an error, and it says so in the same phrasing. Choosing the writer becomes a four-way choice, by `ponts` and by `ics`. I want a single call site instead of four branches, so I pick a function with nested conditionals and call it once. All four writers take the same parameters and return bool, so `auto` deduces one function-pointer type. That holds only while their signatures stay identical, which I have to keep in mind if one of them changes. `ChargeDonneesLocales`, the year checks and the handling of output failure stay in front of the choice and behind it, so every mode keeps the same exit codes.

There are a few edge cases. A region can turn a pont into a holiday. In Alsace-Moselle, 26 December is a holiday, so no Noël pont should appear there. A pont can also land in the year before its holiday: New Year 2019's pont is 31 December 2018. How `Ponts` assigns such a day to a year decides whether a range lists it exactly once and keeps date order across the boundary. I need to check that, and a range test over 2018 and 2019 should pin it down. Some holidays give two ponts, such as an Ascension with one on each side, and both must be listed.

Outside the writers, the usage string gains `[--ponts]` and the help text gets a paragraph explaining what a pont is. That paragraph also explains why the calendar marks ponts as free, and why the calendar is meant to sit beside the holiday calendar. The file's header comment gains the option too. The ics header needs the title parameter, with the holiday title as its default so existing callers don't change, and it needs the new event function.

The tests should cover 2025 with the Noël pont, and the same year in Alsace-Moselle without it, with options given after the year. They should cover the 2018 to 2019 range and La Réunion with `--region=`. An ICS test should check the calendar's name, the free transparency and that it contains no holiday events. On the error side, there should be cases for `--ponts` given twice, `--ponts` with no year, and a year out of bounds.